Quarrow's windows have no icon of the program's own, so the taskbar, title bars and dialogs show the platform's generic icon. The program should set its own icon once at startup so that every window carries it, and a startup test should check this.

The program has its own pictures in the resources, and the toolbar, address bar and header arrows now draw only from them. The application icon still needs to be set, though. StartQuarrow parses the command line and runs the main loop, and at present nothing gives the windows an icon. The cleanest place is StartQuarrow, before any window exists, by calling QApplication::setWindowIcon with the resource ":/icons/quarrow.svg". Setting it there means every top-level window and dialog inherits it. Setting it on the main window alone would leave parentless dialogs without it.

In the startup test I want to pin this down after a normal run. Comparing QIcon objects directly is not meaningful, so I compare the 32-pixel pixmaps of QApplication::windowIcon() and of a fresh QIcon from the same path, both converted to QImage. The test needs the QApplication, QIcon and QImage headers.